The failure-reporting helpers share a file with the application object, and everything sits in the global namespace. The helpers should only report failures, and should live in the project's namespace. The application object belongs with the rest of the run's flow.

Right now this file holds two things. It has the failure helpers: WithFullStop, the Guarded wrapper in the header, and ShowCurrentFailure. It also defines TApplication, which sets the application name from ApplicationTitleFor(applicationFilePath()) and turns off quitOnLastWindowClosed. Its notify catches anything a handler lets escape, calls ShowCurrentFailure, and returns true so the event goes no further. The header pulls in QApplication only for that class. All of it sits in the global namespace, while the new Program and the test fixture live in woordreeks.

I'm moving TApplication out and wrapping what remains in namespace woordreeks. The header can then drop QApplication. The source probably still uses QApplication in its helpers, so it needs its own include. Wherever the application object ends up, it must keep the same three behaviours: the title, the loop surviving hidden windows, and notify returning true after reporting. Every caller of Guarded or ShowCurrentFailure outside woordreeks still needs a look. A test should check that an exception escaping a handler is shown once and then swallowed.